Every domain module (consumer groups, jobs, collections, RPC) carries its own hand-written error struct. Each has a kind enum, optional wrapped engine or messaging errors, ad-hoc `expected`/`provided` fields, a set of static factories and a `message()` that concatenates strings. Every module also repeats small `fail`/`fail_store` helpers. The copies drift apart: RPC reads `engine.message()` directly, while the others check an optional first. This makes errors tedious to add and inconsistent to display. I want all of these modules to share one error shape and one way of rendering messages. Each module should keep its kinds and wording.

Today the consumer group module defines `ConsumerGroupError` as a struct that holds a `Kind`, an optional `storage::EngineError`, an optional `messaging::MessagingError`, and two `uint64_t` fields named `expected` and `provided`. It is built through `of`, `store`, `stream` and `mismatch`. `message()` switches on the kind. For Store and Messaging it appends the wrapped error's text. For GenerationMismatch and OffsetMismatch it runs `std::to_string` on the two numbers. The source file also defines a local `fail(Kind)` in its anonymous namespace, and `write` builds the store error by hand. The job, collection and RPC modules repeat the same pattern, each a little differently.

Since the other modules are moving to a shared `storage::DomainError<Kind>` template, I will do the same here. The kind becomes a standalone enum, `ConsumerGroupErrorKind`, with the same numeric values. `ConsumerGroupError` becomes an alias of `storage::DomainError<ConsumerGroupErrorKind>`. The per-kind text moves into a free function, `error_text(kind)`, which returns a `std::string_view` template. Store and Messaging use `{}` for the wrapped error. The two mismatch kinds use `{0}` and `{1}` for the stored value and then the caller's, and I will note that order in comments on the enum. I prefer this to keeping a per-module `message()` with a shared helper, because the duplication sits in the struct itself: the optional fields, the factories and the string building. A single template removes all of it.

At the call sites, `mismatch(...)` becomes `with_values(kind, {stored, caller})`. Messaging failures become `wrap(Kind::Messaging, handle.error())` and `wrap(Kind::Messaging, entries.error())`. `write` calls `fail_store`. The local `fail` goes away, so `fail` and `fail_store` probably now come from the shared storage header. I still need to confirm they are templated on the error type and resolve correctly inside this namespace. `using Kind = ConsumerGroupError::Kind` stays in the anonymous namespace, so the alias needs to expose a nested `Kind`. I should check that in `DomainError`. `wrap` now receives the error by reference rather than moved, which is fine as long as it copies what it needs.

The edge cases sit in the formatting. The placeholders must render the same text as before. For example, "lease generation mismatch: expected 3, provided 4" must not change, and "store error: " must still be followed by the engine error's message. The fallback "consumer group error" stays for out-of-range kinds. I need to check how the shared type renders an unfilled `{}` when a Store or Messaging error carries no wrapped error, because the old code produced an empty string there.

Tests should pin down the message text for each kind, especially both mismatch kinds with distinct numbers so the value order is checked. They should also cover Store and Messaging errors that wrap a real inner error, and show that `kind` still compares equal after the migration. The job, collection and RPC modules get the same treatment, and their existing message tests should pass unchanged.